Reading the 4-byte word that sits right before a text or block is written out by hand in several places. A reply text's length, a kept text's way back to its block, a block's class id, and the length check in OxTextArray::set each do their own memcpy into a local. These copies should share one reading so that they cannot drift apart on offset or size. Behaviour should stay exactly as it is.

Today wayBack declares a uint32_t, copies the four bytes before the text into it and shifts right by 8. oxKeepReplyTexts copies the four bytes before each text twice, once while validating and once while compacting. classIdOf in the memory code does the same copy from bytesOf(p), and OxTextArray::set copies the length before comparing it with text.size(). The bytes sit at no particular alignment, so memcpy is the right read, and a pointer cast would not be. The problem is that the same three lines are repeated, each with its own `sizeof length` or `sizeof classid`. I'll put one inline helper, oxWordBefore(const void*), in the reply-texts header, since every caller already includes it, and add <cstring> there. Each call site becomes a single expression. wayBack keeps its `>> 8` at the call, because the helper returns the raw word. I'm not building a typed reader for each meaning, because all of them are the same 4-byte little read.

The bounds checks must still run before the read. In oxKeepReplyTexts the `text < free + sizeof(std::uint32_t)` guard has to stay ahead of the call. In set, the range check still comes before the length compare. classIdOf passes p itself, so the helper has to read the same bytes that bytesOf(p) minus four did before. That probably means bytesOf is only a char cast, and I need to confirm it. Existing tests should pass unchanged. A test with texts at odd offsets and with a zero length would cover the reads.